When an ENVI header beside a raster declares a "data ignore value", the comparison of the two rasters should honour it. Today every position takes part in the value ranges and the statistics, so fill values such as -9999 or 0 outside the scene inflate the ranges and skew the regression, RMS and correlation. Positions where either raster holds its no-data value should be left out of both. The run should report how many positions were left out, and it should stop with a clear message when fewer than two positions have data in both rasters.

The reading step in lecture() resets range_min and range_max and checks the rasters. It then calls range_pass once per raster. That one function does two jobs. It sets up the RasterLines reader, failing the run if the line buffers cannot be allocated, and it calls check_length. Then it reads every line and widens [Min, Max] with take_range for the sample width. Each raster is scanned on its own, and every sample counts. Nothing here knows about no-data, and the line pass later sets N_tot from nb_lig * nb_col.

Once the headers are read, nodata[0] and nodata[1] may say that a value is to be ignored. A position should then be dropped when either raster holds its ignore value there, so the decision needs both rasters' lines at the same time. That does not fit a scan of one whole raster followed by the other. So I split range_pass. set_up does only the reader setup and the length check, for both rasters. When neither raster declares no-data, range_pass still scans each raster alone and nb_kept is simply nb_lig * nb_col. That keeps the common case on the existing code path. Otherwise kept_range_pass reads dtab1 and dtab2 line by line together, calls mark_kept to fill a per-column keep mask and get the count, adds that count to nb_kept, and widens both ranges over the kept columns only.

For the ranges I add take_kept_range next to take_range, templated on the same three sample types. take_line_range picks the right one from the byte width and from whether a mask is given. Passing nullptr for "no mask" lets range_pass reuse the same dispatch instead of copying it. I considered always building a mask that is all ones, but that costs time per sample in the case that needs no mask at all.

There are edge cases. With no-data declared, every position can be masked, and then the ranges stay at INT_MAX and INT_MIN. Even one kept pair cannot give a slope or a correlation. So after the second check_rasters, I fail the run when no-data is declared and nb_kept < 2, naming both rasters from nomim1 and nomim3. I only apply this check when no-data is declared, so runs without it behave as before. nb_kept is a long long because the number of positions can pass 2^31, as the existing large-count test shows. On the console I print kPositionsLeftOut from summary_text, with the count left out and the total, matching the line the summary report writes.

Other code has to change too. RasterPairs::next now returns how many pairs it produced, after compacting the kept columns. line_pass uses that count for line_walk and kco, and uses nb_kept for N_tot. The header reading in open_rasters fills in nodata. The test doubles MemoryPairs and grids must return nb_col and set nb_kept. I still need to check that every other implementation of LinePairs and every other reader of N_tot agrees with the new count.

Tests should cover several cases. With no-data declared in one raster, the ranges must ignore masked values in both rasters. With no-data in both, a position is dropped when either raster has its value. nb_kept should equal the number of positions where both rasters hold data. Fewer than two kept positions should stop the run with the message. With nothing declared, the ranges and the counts should be the same as before.